The quick pre-check that skips tile lines lying outside the query square takes its four bounds loose on every line. The bounds should be fixed once per file, so the per-line check is simpler to read and reuse. Which lines are accepted must not change.

In THoehenAbfrage::Run, for each selected file, I copy erg.SqXmin, SqXmax, SqYmin and SqYmax into locals. ForEachLine then calls KannImQuadratLiegen(b, e, xmin, xmax, ymin, ymax) on every line before ParseQueryLine. That function looks at the first characters to reject lines that cannot fall in the square. Passing four doubles through the lambda on every call is clumsy. It also leaves no place to prepare anything that depends only on the bounds, such as a textual form of them to compare against.

I want an object, TQuadratTest, built once from the four bounds before ForEachLine. The lambda then asks quadrat.KannEnthalten(b, e). It has to sit outside the lambda so that any precomputation happens once per file and not once per line. The argument order must stay xmin, xmax, ymin, ymax. Mixing them up would wrongly reject lines without any error.

The new type and its method live elsewhere. I still need to check whether KannImQuadratLiegen has other callers. A test should confirm that KannEnthalten gives the same result as the old function for lines inside, outside and exactly on the edges, for negative coordinates, and for malformed or short lines. Lines the pre-check rejects are never parsed, so any false rejection would silently drop points.